The line edit keeps its own private copy of the program's GBK clipboard support: the MIME type name, the clipboard data that carries exact GBK bytes with a lazy text/plain fallback, and the logic that reads a paste or drop back into GBK. The log offers the same clipboard type, so the two places can drift apart and copies between them may stop round-tripping byte for byte. Make the GBK clipboard format and its paste decoding live in one shared place that both the line edit and the log use, with behaviour unchanged.

Today this file defines everything about the GBK clipboard for itself. kGbkMimeType names the program's type, "application/x-quorvel-gbk", and kPlainMimeType is "text/plain". GbkMimeData offers both formats: the GBK type returns the stored bytes, and text/plain converts them with FromGbk, giving UTF-8 bytes when a QByteArray is preferred and a QString otherwise. It can also hold a callback that is run only the first time the data is read, which the comment ties to the system selection. On the paste side, PastedOf prefers the GBK format and falls back to text/plain, GbkOf turns the result into a GbkTextBuffer either directly or through Utf8ToGbkPieces, and CarriesText says whether a mime object holds either.

The problem is that the comment itself says the log offers this type too. A clipboard format is a contract between every writer and reader in the program, and keeping it in an anonymous namespace means any other user must repeat the type string and the conversion rules. If one copy changes, say the text/plain conversion or the order of preference on paste, a copy from the log pasted into the line edit would no longer carry the exact bytes. So I want the format defined once in the platform layer beside the GBK codec, and this file to include that header and use it.

I could instead leave the code here and expose it through the line edit's header, but that would make the log depend on a widget for something that is really about the clipboard and encoding, not about editing. The platform directory already holds the GBK codec, so a clipboard header there fits. While moving, the struct named Pasted is too generic for a shared header, so I give it a name that says it is pasted text; its fields, bytes and gbk, stay the same so the callers here only change the type they name. PasteFrom, PastedBig, the middle-click path in mouseReleaseEvent, and dropEvent keep their logic: they still compare pasted->bytes.size() against kPlainLimit or call GbkOf.

Edge cases must carry over exactly. A null mime yields no paste, and PasteFrom then pastes an empty buffer. Data that has both formats must still prefer the GBK bytes. The lazy variant must still call its callback once and cache the result, since reading a large selection may be costly, and a later text/plain request must reuse the cached bytes. The preferred-type check that returns UTF-8 bytes instead of a QString matters for other programs asking for raw bytes.

Beyond this file, the new header and its source need to be written and added to the build, and the log should be switched to it so its own copy of the type string and mime class goes away; that code still needs a look. Anywhere else in this file that builds a GbkMimeData for copy or cut, or calls CarriesText during drag handling, will now resolve to the shared versions, so I should confirm the names and signatures match. Includes that only served the moved code, such as those for std::function or QMimeData, may become unneeded here.

A test should pin down the round trip: data made from given GBK bytes reports both formats, returns those bytes unchanged for the GBK type, and UTF-8 of the decoded text for text/plain. PastedOf should prefer GBK when both are present, fall back to text/plain otherwise, and return nothing for null or non-text data, and GbkOf of a UTF-8 paste should match converting that text directly. A lazy instance should invoke its callback only once across several reads.